The localiser gets slower the longer it runs. Each frame checks every source id ever announced, so on long inputs the per-frame cost keeps rising with the number of events issued. Frame cost should stay flat no matter how many ids have been handed out.

Right now AnnounceIfNew keeps every announced id in reportedIds and appends to it forever. The check against that vector runs on every active source every frame. So that work grows with the total count of ids ever issued, not with what is live. The vector also grows without bound, which matters for hour-long runs. Ids are not reused, and an event that has left eventHistory is never output again. So once its event is gone, its id no longer needs to be kept.

The fix is to prune reportedIds after AppendActiveSources in calculate. I keep only ids that Search still finds in eventHistory.events. That bounds the list by the number of live events. A set would make lookups cheaper but would still grow forever, so pruning is the real fix.

One edge case matters. An id announced this frame must still be in the history when pruning runs, or it would be announced again next frame. Pruning scans the history once per remembered id, but both are bounded by the live events.

The header needs the new member declared, and probably the comment on reportedIds updated. A benchmark should show that frame cost is the same after 10 and after 10000 issued ids. A test should check that each id is announced exactly once.